A wrong number of arguments to a known function, or to LISTAGG, should be reported the way Oracle reports it at parse time: the plain "ORA-00909: número de argumentos inválido para …" message plus where in the statement it happened. The same should hold for the ORA-03001 message for unsupported constructs. Today these argument-count errors go through the translator's generic failure path. Callers matching on Oracle error text need them to look like every other Oracle-style error.

In ExpressionWriter, the argument-count check against rule->minArgs and rule->maxArgs, and the LISTAGG check for one or two arguments, both call t_.fail with a ready-made ORA-00909 string. fail is the SqlText route for the translator's own failures, so its framing probably does not suit an Oracle message. SqlText::unsupported already builds an ORA-03001 message and then adds the " (perto de \"token\", posição N)" suffix when the index is inside tokens_. That is the shape I want for ORA-00909 as well.

Rather than copy that suffix logic, I am adding SqlText::refuse(oraMessage, at). It takes any "ORA-nnnnn: text" message and appends the location. unsupported becomes a thin caller of refuse, and both ORA-00909 sites call refuse instead of fail. The start index is still the function-name token, so the position points at the call. If the index is past the last token, no location is added. Tests should check that FUNC with too many arguments, LISTAGG with zero arguments, and LISTAGG with three arguments each produce ORA-00909 with the uppercased function name and the near/position suffix. They should also check that ORA-03001 output is unchanged.